The game-client handoff creates three commands and pushes each onto the stack, releasing the creator's reference by hand. If anything between creation and release goes wrong, references are lost or leaked. Each creation reference should be held in one place and let go once, without hand-written drops, matching how the command stack now owns its commands.

Today the handoff builds a raw array of ICommand pointers: a new CCommandGameClient and the results of createGameScene and createPlayerInput. It then loops over the array, pushing each command with fresh set to true and calling drop on it. The stack grabs its own reference, so the drop releases the creator's. This is correct only while the loop runs to the end. If a later creation throws after an earlier command exists, that earlier reference is never dropped. The stack and its stash entries are moving to CHeld holders, and the ICommand and ICommandStack usage comments now describe adopt followed by push(get()), so this call site should follow the same pattern.

I will put each command into an adopted CHeld<ICommand>. CCommandGameClient needs an explicit adopt<ICommand> to convert its type, while the two factory results can use plain adopt. The loop then only pushes get(), and the holders let their references go when the scope ends. This is also why I am not keeping the loop and adding a try/catch: the holder removes the manual drop entirely. Push order does not change: the game client first, then the scene, then the player input. This file needs the CHeld include. A test should check that after the handoff each pushed command's reference count equals only the stack's reference.